During a long copy, the program shows only the line announcing it, and someone watching gets no sign of how far the copy has gone. Watchers on a terminal or Windows console should see a live status under the lines, such as copy progress. Pipes and files must keep getting exactly the same lines as today.

Today this output header offers Flush, FlushBeforeCopy, which makes sure the announcing line is seen while a copy runs, and WriteWaitingLinesOnInterrupt, which the interrupt handlers call to push waiting lines to standard output without blocking on a reader that stopped reading. Nothing says how far a copy has got. I want a status row under the lines, and only where someone actually watches: a terminal, or a console on Windows. So I add a query, ShowsStatus, that callers can use to skip building status text at all. I also add ShowStatus, which replaces the previous status, and ClearStatus, which is noexcept so it can be called from cleanup paths.

The edge cases belong in the contract. The status must be printable ASCII in parts separated by ", ". On a narrow row it is cut after the last part that fits, so it never wraps and corrupts the display. Any line written while a status shows has to go above it, with the status redrawn below. On an interrupt the status has to be erased before the waiting lines come out, and that erasing must be safe in a POSIX signal handler. Tests should check that output to a pipe is exactly the lines alone. They should also check truncation at part boundaries, and that lines land above the status. The copy code still needs a look so it can call these functions.